Several CLI test files each carry their own copy of the same helper that runs the command-line app in-process and captures its exit status and output, and some also copy a small substring-check helper. The copies have already drifted in formatting. We want one shared definition that every CLI test uses, so a fix or change lands once.

Right now each CLI test file defines, in its anonymous namespace, a CliRun struct with status, out and err, and a Cli function. That function prepends "kr4100-cli" to the arguments, builds an argv of c_str pointers, calls RunCli with KR4100_PROGRAM_DIR and two ostringstreams, and returns the status with both captured strings. This file and one other also define Contains as a plain find-not-npos check. The bodies are identical apart from line wrapping. The cause is simple copy-paste, and any later change to how tests invoke RunCli would have to be made four or more times.

I'll move these into a shared support header, support/cli_run.h, next to sim_process.h and temp_dir.h, in the testing namespace. Each file then pulls in only what it uses through using-declarations, so call sites like Cli({"dump", ...}) stay unchanged. Here that means Cli, CliRun and Contains, and the ScratchDataHome environment stays local. The header has to see RunCli and KR4100_PROGRAM_DIR, and it needs to define functions inline to avoid ODR clashes. No new tests are needed. Existing tests passing unchanged is the check.